The child-process helpers still sit loose at the top of the platform library, even though other platform pieces now live in grouped subfolders: codecs under codec, async helpers under async, OS facilities under os. The update installer code still reaches for the old platform location and namespace for running tools. It should use the reorganised OS location so the tree stays consistent and the old path can go away.

In the update code, elevated_install_run builds a platform::ToolRun that runs pkexec with /bin/sh -c and the install script. elevated_install hands that run to platform::run_tool and maps the outcome to a Result. touch looks up the touch program and runs it without captured output and with a ten-second time limit. The header now includes platform/os/child_process.h and declares elevated_install_run as returning os::ToolRun. So the definitions in this file have to match that signature and call os::run_tool, or the declaration and the definition fall out of step. I could keep a namespace alias or a forwarding header for the old name. That would hide the move, though, and the printing and test code is being switched to os:: outright, so I will switch this file the same way.

Nothing about behaviour should change. The arguments, the pkexec exit-status handling (126 for a dismissed prompt, 127 for a refusal) and the ten-second limit in touch all stay as they are. The existing tests that inspect the run built by elevated_install_run should keep passing with only their type names updated. I still need to check the rest of the update code for any leftover platform::ToolRun use.